When a spin edit is disabled, its up/down buttons still stay enabled and keep drawing as if active, and they can be clicked. The buttons should follow the edit's enabled state in both behaviour and look. This should hold when the window is created and whenever the enabled state changes later.

Today TSpinEdit::InitializeWnd creates the up-down buttons_ window, sets its range, acceleration and position, and places it. It never touches its enabled state. WndProc only reacts to WM_SIZE by calling PlaceButtons. The buttons are a raw Win32 child, not a toolkit control, so nothing carries the edit's Enabled() over to them. I will sync them in two places. At creation I call EnableWindow(buttons_, Enabled()), because the edit may already be disabled at that point. In WndProc I do the same on CM_ENABLEDCHANGED, guarded by buttons_ being non-null since the handle may not exist yet. Hooking that toolkit notification is better than overriding a setter, because every path that changes Enabled gets covered.

The skinned painter also needs a change. Embedded buttons should count as disabled when their parent edit is disabled, so they look right even for a moment when the two disagree. A test should disable the spin, then check that ButtonHandle() is no longer enabled and that the pixels switch to the disabled button colours. It should then re-enable the spin and check they revert.